Calling pseudet on a large dense matrix asks for far more work memory than it needs. Today its single output is sized as if it were a rows-by-rows transform, so a matrix with a thousand rows claims about a million cells even though the engine only writes the pivot positions, two cells per unit of rank. On big inputs this wastes memory or fails outright with an allocation error. The work buffer for pseudet should match what the engine actually fills, while every other builtin keeps its current sizing.

In normal_form, each wanted dense output gets a work buffer from dense.take. Its size comes from output_size, and for Pseudet the index is swapped for bi::Colreduce, so the buffer takes Colreduce's first output shape. That shape is a transform sized from the rows, quadratic in the row count. The engine uses Pseudet's one output only to hold 2 × rank pivot positions, and the rank is at most min(rows, cols). So the buffer is grossly oversized, and on tall or large matrices the request can fail before any work starts. fflu also computes r*c from output_size inline, the same pattern.

I'll put the sizing in one helper that normal_form and fflu both call. For Pseudet it returns 2 × min(rows, cols), widened to 64 bits. Every other index keeps the old output_size product, so their behaviour doesn't change. I'll clamp the Pseudet count to workarray_cells. If the count would exceed one work array, the engine reports its own error 326, and the host shouldn't ask for more than a work array holds. I prefer this to adding a Pseudet case inside output_size. output_size probably also sets the shape of the visible output in make_outputs, and that shape should stay as it is. Only the buffer needs to shrink. The sparse path sets its own sizes and needs no change.

Edge cases are a zero-sized matrix, which gives zero cells, and min(rows, cols) large enough that the clamp applies. I need <algorithm> for std::min. Tests should check that pseudet on a tall matrix (many rows, few columns) succeeds and gives the same result as before. They should also check that Colreduce and the fflu outputs keep their previous buffer sizes.